When a playing scene moves to its next step, the tick where the step changes has to render the whole new step at once. With many scenes playing across many universes, steps that change in the same tick all pay this cost in that tick, and playback can stutter. The next step of each playing scene should be ready before it is due, with the work spread over the earlier ticks. The cost of any single tick should stay bounded.

Today the page keeps one rendered step per playing scene. KeptRender checks whether that render is current and, if not, calls CRenderedStep::Render right away into m_probe. So all the rendering happens in the tick where the step becomes current. The render is getting a resumable form, Continue with a budget in Cost units. I want the page to drive it. After the scenes tick, a new RenderAhead pass picks the next step of each scene that keeps renders and spends a budget on the one due first. Later steps are skipped because the scene may go somewhere else. The floor is m_aheadBudget, with SetAheadBudget clamping it to at least 1 so a tick always makes progress. A render in parts must keep its own work layer between ticks, so it gets m_aheadWork, separate from m_probe. I also keep m_ahead, and AheadRender checks that a playing scene still owns it, so a stopped scene's render is dropped. I factor out KeepsRenders so KeptRender and RenderAhead share the rules for edited scenes and effect scenes.

The edge case is a step that becomes due before its parts are finished. KeptRender then finishes that render in m_aheadWork, or renders fresh in m_probe if the pending step is different. Tests should check that renders done in parts match renders done in one go (SetKeepRenders(false) is the reference). They should cover stopping mid-render, a step coming due early, and a budget of 1.